The effects-statement parser still calls its logging and exit helpers through the old `frame` namespace. The shared helpers (`log_message`, `exit_run`) are being consolidated under `record`, so this file must call them there. Messages, exit codes and behaviour must stay exactly as they are.

In this file, `too_many_effects` logs `kMoreThanEffects` with `kMaxCount` and then exits with `kHostResource`. The `long_name` lambda in `FillEffName` logs `kEffectNameTooLong` before it falls back to `kLongName`. Both reach `frame::log_message`, and `too_many_effects` also reaches `frame::exit_run`. The levelizing code, the effect-name lookup code and the impute setup are moving to `record::`, and so are the other helpers such as `wzstjls` and `VarType`. If this file keeps the old qualifier, it will probably stop compiling once `frame` no longer provides these names. I could keep a `frame` alias or a using-declaration, but that would keep two names alive for the same thing. Requalifying the calls directly matches what the sibling files do.

Only the qualifier changes. The message sets, message IDs, arguments and exit codes stay the same, and I re-indent the continuation lines to the new width. I still need to grep for any remaining `frame::` uses, including in headers. A test should check that more than `kMaxCount` effects still logs that message and exits with `kHostResource`, and that a name that is too long still logs the warning and produces `kLongName`.